The helper structs at the top of the test file, Fitted and Row, take several lines each for a few plain fields, with comments on single members. They should be compact one-line declarations, so the file reads faster, with no change in test behaviour.

Fitted holds a status, the scratch output base and the captured console text, and fit builds it positionally as {status, settings.output_base, typed.out()}. Row is one row of a report tree table: a node number, a case count, a terminal flag, the left child and, for terminal nodes, a vector of counts. Both are plain aggregates spread over many lines, with comments on single members. I fold each onto one line and move those member comments into the comment above the struct. Fitted keeps its member order, so fit's brace return still fills the right fields.

Row is different. Grouping the ints into one declaration puts left before terminal. Default member initializers stay: zeros for the ints and false for terminal. The risk is any positional Row{...} in report_tables or the tests. With bool and int swapped it would probably still compile through implicit conversion and silently fill the wrong fields. I need to check every place Row is built; designated or member-by-member assignment is fine. The existing tests should pass unchanged, and those over the parsed tree tables are the ones to watch.